Two order-window tests, the one on which window a touch opens and the one on marking dishes ready and back, have grown into long chains of per-row branches. Each row takes its own path, the kitchen setup differs from test to test, and the final checks depend on the row. They are hard to read and costly to extend. I want both tests rewritten compactly around one shared kitchen, with every row read as data. Every row should face the same end-of-run checks on the strip, the board and the sounds, so that coverage gets stronger while the code gets shorter.

Today touchOpensWhatWasTouched builds its own kitchen inline: three dishes in order 100, plus Рис с овощами and Компот in order 101. It then branches on seven touch kinds in five branches, some of which share a call to openFrom, and compares the caption and the current dish as separate columns. readyAndBack builds a different kitchen of five dishes, adds order 101 only for the "strip, newer" row, and runs a large if/else over a how string. The branches contain nested lambdas, per-branch QVERIFYs and per-branch expectations. The strip is checked for overlap with panels only in the strip rows, and Рис с овощами is checked only in the "newer" row. Adding a scenario means adding yet another branch.

I will pull the common kitchen into one private helper. It covers order 100 with Голубцы, Пельмени and Чай чёрный, and order 101 (№ 8) with Рис с овощами. Both tests start from it. Компот is not needed for anything the touch rows assert. readyAndBack adds only Хлеб (already ready) and Стейк (a section this monitor does not serve). Its expected states become a six-digit string that includes Рис с овощами. That makes "order 7 back" rows show Рис staying at 2, or at 3 where everything was marked ready.

For the touch test I fold caption and current dish into one "caption | dish" value. I drop the plain "hot row" and "below the hot rows" rows. The indicator, the titles and the panel cover the explicit targets. Those three become a small lookup of widget and point. Every other touch, expanded or shrunk after one or two BtnShow presses, falls back to whatever lies on top at the centre of GroupBox1. rowOf also changes. Instead of a hard-coded x of 20 it finds the dish with model->match in column 0 or 1 and takes visualRect().center(), so the point really lands on the dish's cell.

For readyAndBack I could keep the branches, but a tiny step language reads better as data. "open" touches Пельмени in G1 and runs the following steps inside the window until "close". "dish" and "order" press BtnStr or BtnAll. "later" advances the clock by DoubleTapMilliseconds. "read:…" captures the dish button, the order button or the strip label. "choose:" clicks a dish in the detail grid and "current:" asserts the current dish. "pos:S:D" is the point of sale writing state S to dishes LIKE D. "Все" and "Отменить" press the main BtnAll or the strip's undo, "idle" fires IdleTimerTimer, and "time-up" starts the strip timer. The runner is a recursive std::function with a shared index. That way "open" can hand control to openFrom and resume past "close". Because the idle clock is now set to a minute for every row, the idle step needs no setup of its own.

Edge cases need care. An order row begins with "pos:3:% Все", so all lines are ready before the cook finds the order. The "newer" row runs the ready sequence twice with a pause between. Strip reads must give an empty string when the strip is hidden, not a stale label. "time-up" relies on QTRY to observe the strip closing.

The shared tail then applies to every row. The read text is compared, and the strip must end hidden and never overlap a panel. States are compared as a string. QZakaz must list two orders when the board shows all. Otherwise it lists order 7 if any of its first four lines is at 2, plus order 8 if Рис is at 2, which proves the board refreshed after the last action. A poll must beep exactly once when a "pos:1" step made a line new, and never otherwise. No message box may appear.